Sweeping stale temporary files depends on file age: anything under a minute old is skipped, so a killed run's leftovers can survive a sweep. Every unlocked leftover should be removed at once, and a file another run is still creating must never be deleted.

Today TemporaryFile::Create gets a named file from posix_io::CreateNumberedFile and only afterwards takes a non-blocking shared flock. Between those two steps the file is visible and unlocked, so a sweep could take it for a killed run's file. kStaleAge papers over that window by sparing any file younger than a minute. That is a guess about timing, and it also spares real leftovers. I would rather close the window itself. I open the folder with O_TMPFILE, take a blocking shared lock on the unnamed file, then linkat it from /proc/self/fd under a numbered name. With that, the age rule and its check in DeleteStaleTemporaryFiles can go. When O_TMPFILE fails, the fallback creates the file exclusively and locks it right after.

The naming loop must serve both GetTempFileName and Create. I make it one template that takes a claim callback, retrying on EEXIST and mapping ENOENT or ENOTDIR to ERROR_DIRECTORY. That lets CreateNumberedFile leave the posix_io header, and GetTempFileName moves beside it. The fd must be closed when no name is found. The test should stop ageing files. It should check that the unlocked numbered leftover goes and the held file stays, and that a non-hex name like UPDATES.tmp stays too. Whether the sweep already requires hex digits after the prefix still needs a look.